The program gives no way to see how the serial link to the analyzer is doing. Nothing shows bytes sent and received, how often a lost line had to be reopened, or how long replies take. Users need this to judge a poor connection, and it should be reachable from the service menu.

Right now buildMenu fills the service menu with Options, View parameters and Fuel parameters, and nothing reports on the link itself. AnalyzerLink is getting a LinkCounts struct with bytes sent, bytes received and reconnects, plus resetCounts() and replyTimeMs(), which is negative before any reply has been timed. Those numbers still need a place in the UI. I am putting that in a separate LinkStatisticsView class instead of more inline lambdas in MainWindow. It is constructed with the window as parent and given the service menu and session_.pollCycle(), so it can add its own menu entry and reach the link through the poll cycle. MainWindow then only needs the include and a single construction line, with parenting handling its lifetime.

The view has to show the negative reply time as "no data" rather than as a number. It also has to cope with there being no open link yet. A test should check that the counts go up as bytes move and reconnects happen, that a reset brings them back to zero, and that replyTimeMs stays negative until the first reply arrives.